The code base has drifted away from one formatting style. In this header, trailing comments on struct members and declarations are aligned inconsistently, one comment sits a single space after its code, and some declarations and comments run well past the line width the other code keeps to. The source, page and test files show the same drift in how long braced initializers and lambda arguments are wrapped. I want the whole project brought to one consistent format in a single pass that changes no behaviour, so that later diffs hold only real changes and review stays easy.

Today the header has hand-aligned trailing comments that do not match each other. The four TextStore factory declarations put their comments at a column set by the longest one, channelDescription, whose comment then runs far past the usual width. In Row, `int caption = -1; // ...` has only one space before the comment, while its neighbours have more, padded so that all four comments start at the same column. The byte-row members (bit, value, group, minVal) are padded to a wider column than they need. The `list` and `number` factory declarations are each a single line that is too long. None of this is wrong for the compiler, but it is what a formatter run would flag, and it makes every later edit stir up unrelated whitespace.

The cause is probably edits made by hand, or with differing editor settings, without a formatter run afterwards. The other files show the same thing from both directions. Some ByteStore and TextStore initializers are wrapped one way and their twins the other. Test probe entries pack offsets and expected bytes onto one line in some places and split them in others. The kCommLabels array and isMaster run past the width.

I will run the formatter over every affected file rather than fixing the few spots I notice by hand. That way the result is whatever the tool produces, so the next run is a no-op and nobody has to argue about alignment. I keep this pass purely mechanical and separate from any logic change, so a reviewer only has to confirm that tokens did not move. I accept the tool's output even where it looks a little odd.

One such spot is channelDescription. Its declaration gets split after the opening parenthesis so that the trailing comment can follow the parameter. Moving the comment above the declaration would read better, but that is a hand edit, and I would rather leave it for later than mix hand edits into this pass. The valueBits member keeps a long comment aligned with the mask line above it, which is also just the tool's choice. Default arguments such as `QStringLiteral("0")` and the order of parameters stay as they are; only line breaks and spaces change.

Because nothing but whitespace and line breaks should change, the check is that the project still builds and the existing tests pass without touching any expected value. The layout probes are a good guard here, since their entries are reflowed too. Every name, offset expression such as `0x1000 + 3 * 32 + 4`, and byte list must stay identical. The page code, like kCommLabels in the COM setup page, must keep the same numbers in the same order. A whitespace-insensitive comparison of the files before and after the pass should come out empty.